The envelope law is about to become a hot path. The voice render is being restructured to work slot by slot over each sub-block, and that means stepping every amplitude envelope once per sample, for every source of every voice, in a tight loop. The filter envelopes and Envelopes 1 and 2 follow the same law once per control tick. Both kinds of caller should share one definition of the step, and it must be cheap enough to inline into that per-sample loop. The conversion from user times and curve choices to per-step rates should also live in one shared place. Sound output must not change.

This header declares the running state of one envelope in `Envelope`: `stage`, `level`, `startLevel` and `time`. It also declares the per-tick rates in `EnvelopeRates`: the attack, decay and release steps and coefficients, `sustain`, and the three curve selectors, where 0 is Lin, 1 is Log and 2 is Exp. It holds the retrigger helper too. It does not hold the step itself, or the mapping from parameters to rates. Those probably live in a source file and may be repeated in more than one place, which still needs a look. The rewritten `renderVoices` calls the step inside `stepEnvelope` for every sample of the sub-block. A call that crosses translation units cannot be inlined there, so I am moving the step into this header as an inline member of `Envelope`. `Envelope` is declared before `EnvelopeRates`, so it needs a forward declaration, and the body has to be defined after `EnvelopeRates` is complete.

The step must stay exactly the same law, because the render promises the same operations in the same order. In the attack, the Log curve moves the level toward 1.2 by `attackCoef` and ends at level 1 or above. Lin and Exp advance `time` by `attackStep`, clamp it to 1, and use p or p³ from `startLevel`. When the attack finishes, the stage becomes 2 with level 1, `startLevel` 1 and `time` 0. In the decay, Exp pulls toward `sustain` on every tick, so it follows a changed sustain. Lin and Log run until `time` reaches 1 and then hold `sustain`. The release either multiplies by `releaseCoef` or scales `startLevel` by 1−p or 1−p³. Once the level drops below 0.0001, the stage goes to 0 and the level to 0. Stage 0 does nothing. The clamp on p matters: a time step that overshoots must not push the level past its target.

For the rates, I am adding a static factory on `EnvelopeRates` that takes times in seconds, curve choice values (truncated to int), sustain and dt. It uses ln 6 so the Log attack, aimed at 1.2, crosses 1 at the attack time. It uses ln 1000 so the Exp decay and release fall 60 dB over their times. Its definition belongs in a source file. The old per-caller code for both the step and the rates must be replaced with these, so that there is only one copy of the law.

A test should check that the new render's output is sample-identical to the old per-sample path. It should also pin down these cases: a Log attack reaching 1 at the attack time, an Exp release falling 60 dB in its time, the stage-0 cutoff below 0.0001, an Exp decay tracking a sustain change partway through, and a retrigger during release restarting from the current level.